`torvalectl get` writes "Unknown (N)" for a polling rate, debounce row, lift-off, LED effect or button function that has no word, but `torvalectl set` refuses that same text. So a setting read from the mouse cannot be written back as printed, while a profile already takes "Unknown (N)". `set` should accept "Unknown (N)" for these settings and write N unchanged, so get and set agree. Debounce is the one exception: it should accept the form, but still refuse any row other than A to E, because the mouse has only those rows.

Today each set command reads its word through `word`, which takes a parser such as `lift_off_value`, `led_effect_value`, `zep_debounce_of_letter` or `zep_key_function_of_text`. It refuses anything that parser does not name and gives the expected form, for example "low or high". Polling is different. It turns the text into hertz with `rate_number` and `whole_of`, then looks the rate up with `zep_polling_of_hz` for the model. None of these paths knows "Unknown (N)". Yet the get side, through terms like `polling_term` and `lift_off_term`, writes exactly that for a raw value with no word. The profile reader's `choice` already falls back to `unknown_value`. That leaves set as the one place that cannot take back what get prints.

I don't want a second copy of the fallback in every lambda. I'm moving the profile reader onto `named_or_unknown`, which tries the word first and then the unknown form. Here I'll wrap a parser in a small `or_unknown` adapter, so it can go straight into `word`. That way the refusal text and the setting name stay as they are, and a string that is neither a word nor the unknown form still gets the same message. Lift-off, led-effect and button become one-word changes at both call sites, the check lambda and the apply lambda.

Polling can't use that adapter, because its words are numbers that go through a model lookup. Instead, both the check and the apply lambda test `unknown_value(v[0])` first. When it matches, the check skips `whole_of`, and the apply stores the raw value in `s.polling` and returns before the hertz range check and `zep_polling_of_hz`. This is deliberate: the raw value is whatever the mouse reported, so checking it against the model's rate table would refuse the very value get printed.

Debounce is the edge case. The mouse has only rows A to E. A debounce value with no letter is something to show, not something to ask for. I'll put a `debounce_row_of` helper behind both lambdas. It parses with `or_unknown`, then refuses "the mouse has debounce rows A to E only" when `zep_debounce_letter` has no letter for the row. So "Unknown (N)" is accepted as syntax, but a row without a letter is still refused. I think this matches what the profile path enforces. I should check that, so the two give the same answer.

The other rules stay in force after an unknown value is parsed. Led-effect still refuses while the LED is off, because that check comes before the parse. A button slot set to an unknown function still runs through `zep_button_rule_broken`, so "one button must keep Left Key" still holds. The `a_value` help strings stay as they are. The unknown form is a way to round-trip a reading, not something to advertise in the help.

Tests should cover several cases. "set lift-off 'Unknown (N)'", and the same for led-effect with the LED on, store N and read back as the same text. "set polling 'Unknown (N)'" stores N without the model's rate table refusing it. "set button K 'Unknown (N)'" stores N in that slot. Debounce with an unknown row that has no letter is refused with the rows message, while the letters A to E still work. And text that is neither a word nor the unknown form still gets the old expected-form message.